The index format header has become a grab bag. Generic helpers for decimal numbers and date text live there even though they have nothing to do with the index. It also carries unused or duplicate writers and splitters. The parser still spells the escape and line bytes as bare literals. The pair mode is a bare int, where 0 means the drive pair and 1 the folder pair. I want the header to be the one place that states the on-disk facts: line form, escaped bytes and size bounds. General-purpose text helpers should move out, and the mode should be a named type so callers cannot pass a meaningless number.

Right now the header mixes three kinds of things. First, the format's own facts: suffixes, the separator, and the CR LF line end. Second, a set of string-building helpers: needsEscape, appendEscaped, escaped, decoded, appendEntryHead, appendEntryLine and splitEntryLine with its EntryField enum. Third, general text routines that only happen to live here: writeDecimal, parseDecimal, writeDateText and MaxDateTextLength. pairPaths takes an int mode that the comment has to explain. The parser and builder meanwhile write '%', '\n' and '\r' inline, so the escaping rule and the line form are stated in more than one place.

I want the header to describe the format and nothing more. The line form goes in one comment: the stamp line first, then folder texts or five-field entry lines, split at LF with a CR dropped before it. Next to it I add named constants for the escape mark, line feed and carriage return. The set of escaped bytes becomes a constexpr 256-entry table built from exactly those four characters, with isEscapedByte reading it. The writer and the parser's splitLine can then ask one question instead of repeating the list. I prefer a table over a switch, because it is built from the same constants the comment names and it costs one load per byte in the walk.

The decimal and date routines move to core, next to DateText, in a decimal text header. The parser's parseFolderNumber should then use that parseDecimal rather than its own digit loop. The digit cap becomes MaxDecimalLength instead of a literal 20. That constant has to be at least 20, since a full uint64 takes 20 digits, or maxEntryLineLength would undercount the size field. maxEntryLineLength is rebuilt from named parts: maxEscapedLength of the name (three bytes per byte), two decimals, two date texts, four separators and LineEnd.size(). MaxDateTextLength now has to come from DateText; that still needs a look to confirm it exists there with the same value of 32. writeLineEnd joins writeEscaped so the walk never hand-writes "\r\n" or a literal 2 for its length.

The helpers that no caller needs go away, and I have to grep before deleting: escaped, decoded, needsEscape, appendEscaped, appendEntryHead, appendEntryLine, splitEntryLine, and the EntryField positions. Tests probably use escaped and decoded, so those tests need rewriting around writeEscaped and decodeInPlace. firstLine is new: both loaders read the stamp line, and it should stop at LF and drop a trailing CR. It also has to handle a text with no line feed at all.

For pairPaths, the int becomes the mode type from the index mode header. Every caller that passes 0 or 1 must change, and the no-value case for a stemless root under the drive pair must stay as it is. In the same pass, the builder drops charconv, openFolder returns a FileDescriptor instead of a raw fd, and the cancel checks stop comparing against 1. The loader's failure struct becomes EngineError, and its whole-file reading moves to core.

Tests should pin down the following. The escaped set is exactly '%', '|', CR and LF, and writeEscaped emits upper-case %25, %7C, %0D and %0A. decodeInPlace accepts either case and refuses any other escape. maxEntryLineLength holds for a name made only of escaped bytes with the largest size and folder index. firstLine behaves correctly with CR LF, with bare LF, and with no line end. The folder number parser rejects a field longer than MaxDecimalLength digits and any value above UINT32_MAX. Finally, pairPaths gives the same names for both modes as it did with 0 and 1.